Two copies of the death-action-to-stop-reason mapping exist, and they disagree on actions other than reset, reboot and halt: one returns None, the other Halt. The bad-app check and the state machine should share one mapping so they cannot drift apart.

One file has StopReasonFor, which maps reset, reboot and halt to their stop reasons and everything else to KEP_STOP_REASON_NONE. KepCheckForBadApp uses it and skips the app on None. The state-machine file has StopReasonOf, which falls through to KEP_STOP_REASON_HALT for any other action. Its two callers, in KepStartingAppsState and KepRunningState, probably only reach it for stopping actions: FirstStoppingDeath documents that, and the starting path probably sits behind IsStopAction. That still needs a check. If it holds, settling on None as the shared default changes nothing there. I keep None because an unknown action quietly turning into a halt is the more dangerous mistake.

I will put a single public function, KepStopReasonForAction, next to KepSetStopReason, declare it in the shared header with a comment on its contract, and remove both local helpers. A test should cover each of the three actions and confirm that some other action, such as an ignore-type one, yields None.